Printing the list reports success even when the printer never took the job or failed partway. If the spooler refuses to start the document, a page cannot be started or ended, or the document cannot be finished, PrintList still returns true, so the user is never told nothing was printed. It should return false in all of these cases, and any document that was started should still be ended, so the device is left clean. The test printer also needs a way to make a chosen job step fail, so this behaviour can be exercised and pinned down.

Right now CPrintListCtrl::PrintList calls dc.StartDoc, dc.StartPage, dc.EndPage and dc.EndDoc and ignores every result. The function ends by releasing the print objects and returning true. A refused or broken job therefore looks exactly like a good one. The test double, RecordingPrinter, can't show the difference either: its StartDoc, StartPage, EndPage and EndDoc each log a line and return true unconditionally.

In the print code I want StartDoc failing to release the print objects and return false at once. There is no document to end, so EndDoc must not be called. If StartPage fails, the document is open, so I end it with EndDoc, release, and return false. EndPage and EndDoc failures are different, because the job is already committed at that point. I keep going and fold the results into a jobOk flag, so the document is still ended and the objects still released. I write the fold as `dc.EndPage() && jobOk` with the call first. If I wrote `jobOk && ...`, it would short-circuit and skip EndDoc after an EndPage failure. The header comment on PrintList also gains "a job that the printer refused or could not finish" in its list of false cases.

On the test side, RecordingPrinter needs to fail on demand. I'm adding a JobStep enum for the four steps and FailStep(step, nth). It makes that step return false from its nth call onward, counting from 1. "From the nth on" fits a spooler that stays broken better than a single one-off failure would. It also lets a test refuse the second page while the first succeeds. The four methods share one private Step helper. It decides whether the call fails, logs the line with " failed" appended when it does, and returns the opposite. Logging the failure in the same call log keeps the expected sequences readable. The counter only advances for the configured step, and m_nFailFrom of 0 means nothing fails, so existing tests behave as before. Earlier failures short-circuit the && before the counter is touched, which is fine because it is only needed when the step matches.

Edge cases to cover: a failure on the very first StartDoc, which must produce no EndDoc; a StartPage failure on the first page and on a later page, which must still end the document; and an EndDoc failure after all pages printed, which must still return false. An EndPage failure goes through the same fold, but I'm not making it a case here. Whether the caller shows the user a message on false probably needs a look, but the contract it relies on is unchanged.

The test runs a table of cases against a two-page listing, using eight rows at seven per page. For each case it expects PrintList to return false. It filters the log down to lines starting with "Start" or "End" and compares them to the expected sequence, for example StartDoc, StartPage, EndPage, then "StartPage failed", then EndDoc. Each case also asserts that printer.Device().Clean() holds, so no pen or font is leaked on the early-return paths.

The rest of the test-support file is only re-indented access specifiers, realigned trailing comments and rewrapped long lines; behaviour there stays the same.